The virtual radio always answers cleanly, so nothing exercises how a client copes with a bad serial line or a confused rig. I want a control command, "garble N", that spoils a chosen per-mille share of answers in realistic ways. Clients can then be tested against noise, truncation, split and run-together replies.

Today handle() appends answer(command) straight to the output, so every reply is well formed and the parsers on the other end never see trouble. I'll add a garble field to RadioState, 0 to 1000 per mille with 0 meaning a clean line. Answers will pass through a new spoil() step that uses the existing draw() generator, so runs stay reproducible from the seed. The spoiling kinds are noise, cut short, split, overlong digits, run into an earlier answer, repeated, and hit characters. Split and run-together need memory across calls, so the class gets heldBack_ and lastAnswer_ members.

Edge cases: a held-back tail must come out in front of the next answer, and setting garble to 0 clears it so a clean line really is clean. An empty answer passes through untouched. Hit characters must never be digits or ";", so a spoiled frequency can't read as another valid one. Tests should check that 0 and 1000 behave as expected, that values outside 0..1000 are rejected, and that the same seed gives the same output.